Unpacking the Ollama archive, and the other engine archives, checks the entries before writing them. Nothing checks what actually ends up on disk afterwards. The reader also accepts any compression filter it knows, so the entries it checks may not be the ones tar later writes. Unpacking should accept only a bare tar, or a tar in one layer of gzip or zstd, and refuse anything else. Once writing is done, the result should be verified on disk. A copy that fails should be removed, with the reason logged, and should not count as finished.

In `extract_ollama_archive`, `open_reader` currently calls `archive_read_support_filter_all` and `archive_read_support_format_tar`. That leaves the decompression layer wide open. The check of entries and the later write both go through this reader, and nothing looks at the folder after `archive_write_close`. So the copy is marked finished whenever writing succeeds, even if something other than the checked entries ended up on disk. The tar-driven path in the brand download code and `extract_into_runtime` have the same gap.

I will describe the reading as one value: tar, plus the layers None, Gzip and Zstd. I apply it with `limit_reader` before opening, and check it with `check_reader_layers` after opening. That way an extra or unknown layer refuses the archive instead of being guessed through. I keep the header's doc comment aligned with that. For the on-disk check, I take a snapshot of the folder after `begin_unpacking`, skipping the launcher's reserved files. After writing, `settle_unpacked_copy` compares the folder against the checked entries and sends any findings to a log callback. `extract_ollama_archive` gains an optional `engine::LogLine` parameter, defaulting to empty, so existing callers keep compiling. `finish_unpacking` runs only after the check passes. In the brand path, a failing copy also deletes its archive, the same as a refused one. Tests should cover a cpio archive, which now reads as unreadable. They should also cover a tar shim that leaves an extra FIFO behind: the copy must be removed, the archive deleted, and the launcher's files kept.